When the player is built for a single song, the sample-loop seam code and the mixer's loop-boundary handling are still compiled in for both forward and ping-pong loops, even when the song never uses one of them. Builds for one song should drop the loop kinds that song does not use, so the output stays small.

Today write_loop_seam copies a sample to the position just past the loop end so interpolation reads the right neighbour. For LOOP_FORWARD it copies the loop's first sample, and for LOOP_PINGPONG it copies the sample at e - 1. In mix_voice, the boundary branch either wraps the position modulo loop_length, calls reflect, or sets voice.sample to nullptr. All of this is built unconditionally. I plan to guard each branch with compile-time flags from song_uses.h, song_uses_forward_loop and song_uses_pingpong, so the compiler can drop dead paths. That seems better than removing code per song by hand or adding preprocessor blocks in each file.

The flags have to be constants the compiler sees, probably constexpr, and a general build has to set both to true. I still need to check how song_uses.h gets generated. When a flag is false, a sample of that loop kind gets no seam write, and in the mixer it falls through to the else branch that sets voice.sample to nullptr. That is only correct if the song truly has no such samples, so the flag generation has to be exact. I would test that a full build renders unchanged output, and that a forward-only build still wraps forward loops correctly.